`vtkit diag` prints JASSERT and JASSERT_FILELIST exactly as they are set. If a value holds a newline or another control character, it spills onto later lines and the report's layout breaks. Each value should stay on its own line, with control characters shown visibly.

Today `valueOr` in the diagnostics command hands back the raw `getenv` pointer, or the fallback, and `showDiagnostics` writes that straight out. A JASSERT value such as "a", newline, "b" therefore splits the line, and anything that reads `diag` line by line sees a broken report. I'd rather not strip or reject such values, because the user wants to see what is really set. Showing control characters as escapes keeps the content and keeps each variable on its line. The messages code already has `appendVisible`, so I reuse it instead of writing a second escaper. That means `valueOr` returns a `std::string`, and the file includes `Messages.h` and `<string>`. The fallback text is returned unchanged.

The test sets JASSERT to a value with a real newline and runs `diag`. It checks that the second output line is exactly "JASSERT=a\nb  JASSERT_FILELIST=(not set)", with the newline shown as an escape. That check shows both that the value is escaped and that the unset fallback on the same line still prints as before.